The backup stores whatever the server sends back for a snapshot, even an empty reply or text that is not a snapshot, and lists it in SHA256SUMS. Such replies should be refused with a clear reason, and any earlier file left untouched. This file's test world must then serve real snapshots.

Once the snapshot writer checks its content at Commit, anything that is not shaped like "hash=…|…" or "version=N data=…" is refused. Empty content and content with a NUL byte or ill-formed UTF-8 are refused too. In this file's kWorld, snapshots 1 and 2 are bare field lists with no hash section, so the new check would reject them. The tests here would then fail for a reason unrelated to what they test. Snapshot 4 already has the hash form. I give 1 and 2 a "hash=…|" prefix and keep their fields as they were. That way the umlauts, emoji and CJK text still travel through unchanged, and any expectations on those names still match.

Server 3 is online and still has no snapshot line. Its reply is probably now empty and so refused. I still need to check what this file's tests expect for server 3 and for the listing of files. The other fixtures need the same kind of update: the backup test world, the faults helper's Snapshot, and the bench world. A test should pin that real snapshots are still written byte for byte, while refused replies leave no file and no SHA256SUMS entry.